The USB open functions return a bare int that callers compare with loose kOpenOk/kOpenNoUsbDevice constants. Any integer slips through, and a caller can mix the result with unrelated codes. I want the chosen-printer open to return a typed result, as the discovery open does.

Right now OpenChosenUsbPrinter is declared to return int, and its comment promises kOpenOk or kOpenNoUsbDevice. Those come from two constexpr ints that live next to DeviceHandleSlot. The discovery function OpenUsbPrinter has the same shape. Both are moving to a two-value scoped enum, Ok and NoUsbDevice. The chosen-printer open should follow in the same step so the two opens keep one result type and the old constants can go away. I'm not widening the result to carry the cause. The slot's lastOpenError() already holds that, and the comment keeps pointing there.

The declaration changes along with its comment. In the definition, each early failure return (no entry, a model mismatch, a failed backend.open) and the final success need the enum values. Every caller that compares against kOpenOk or kOpenNoUsbDevice has to change too, and I still need to look over the window code. Tests that compare with int data columns now need an explicit int() cast, because the enum is scoped.